When a void cache is cleared, entries that their holder already gave back but whose write to the database failed earlier are thrown away without being written. Those changes are silently lost, and a following commit misses them. Clearing should still keep the entries someone holds, but it should first write any entry left behind. If that write cannot succeed either, for example because no connection is bound, the entry must stay in the cache so a later write-back can pick it up.

Today `clear()` on the void cache keeps held entries and discards the rest. The existing test pins this down: after clearing, the one entry left behind is gone, no statement runs (`ran()` is empty), and only A1 ends up in the balances. An entry is "left behind" when its holder released it and the write on `rmLock` threw, as in `UpdateDirtyRetriesWritesLeftBehind`. Dropping it on clear therefore loses a change that the holder believes is handed over. I want clear to treat such an entry the way `updateDirty` does: try the write, and only then let it go. Held entries stay untouched. Their holder's change is still written on their own `rmLock`, as the `UPDATE=1` check shows.

The harder case is a write that fails again during clear. Throwing away the entry then would bring back the same loss. Letting clear fail outright would be worse for callers that only want the cache emptied. So on failure the entry should stay resident, and clear should complete without raising. I'll rename the existing test and change its expectations: `INSERT=1` runs during clear and both A1 and A2 reach the table. A second test sets the connection to null, makes `rmLock` throw, clears, and checks that one item remains. It then rebinds the connection and checks that `updateDirty` issues exactly one INSERT, leaving A2 at 20.0.